When the tool is interrupted, by Ctrl-C or by a termination signal, while it runs an external program, nothing passes the signal on to the program that is running. The tool also keeps starting further commands. An interrupt should reach the running child unless the child already got it, for example from the terminal's process group. After that, no new programs should start, except the ones that record the outcome of work that has already happened.

Today the process header's run_process spawns the child with default signal handling and waits for it with waitpid, retrying on EINTR. Nothing lets a signal handler in the caller find the running child, and nothing records that an interrupt happened. I'll add forward_signal_to_child(signal, child_has_it), which must be async-signal-safe. It keeps the child's pid and the first forwarded signal in lock-free atomics. From then on run_process returns EINTR instead of spawning, unless SpawnOptions.after_signal is set. That exception exists because a step like writing the service state after a mount that already landed must still run. Only one child runs at a time, so a single slot is enough.

The hard part is races. Blocking all signals around spawn and publish means a signal that arrives during spawn is delivered once the pid is visible. I wait first with waitid using WNOWAIT and clear the pid before reaping, so the pid can't be reused while a handler could still signal it. Tests run in death tests, since the "interrupted" state sticks for the life of the process. They pin down that the child gets the signal, that the next run fails with EINTR, that an after_signal run succeeds, and that a child that already has the signal doesn't get it twice.